The caption read-outs (current scroll caption, static caption, caption record text) still take the whole ComLink. Callers must hand over the full link object even though each read-out only needs to open the port, talk on it and close it. I want these read-outs to take the same narrower port handle that the other read-outs and checks already take, so every serial operation is entered the same way.

Right now readZmInfo, Get_JzZm and Get_ZmRecord each take a ComLink&, build a PortSession from it and call closeOnPortFailure(link, port). That helper asks the link for portFailure() and showError(). sendRequest also reaches through link.comm() to clear the input queue. Form1Link still passes Link to runSendCheck and readDeviceParams, so those calls switch to port() as well. I will change their header declarations to take a PortAccess by value. The header then includes port/PortAccess.h instead of forward-declaring ComLink. In the bodies, PortSession is built from the access, and the ComLink is taken from port.transport() only after the open check succeeds. That means nothing touches the link when opening fails. closeOnPortFailure then needs only the session: it reads portFailure and shows the error through port.transport(). sendRequest can call link.clearInBuffer() directly, which I assume ComLink provides.

Behaviour must not move. readZmInfo must still return PortFailed when the open fails, and that error must be shown once. Get_JzZm still closes the port before building its text. A port failure mid-read is still closed and shown before the result comes back. Form1Link's Read_ZmInfo, Get_JzZm and Get_ZmRecord switch to port(). The tests wrap the fixture link in PortAccess(link) and keep their expectations as they are: written frames, results, the port ending closed, and the 8002 error list.